Ogg Vorbis files only carry seven fields through our tag code: album, title, artist, comment, genre, date and track number. Track total, disc number, disc total, album artist, composer and embedded cover art are ignored on read and are not written back. A field that holds several values, such as two ARTIST comments, comes out as a single comment on save. Ogg should read and write these extra fields and the cover art the way our other formats now do. Files from other taggers should keep their disc, total and album artist data, and saving should not collapse multi-valued fields.

Today readOggTag takes the comment list, pulls out the seven keys from kOggReadKeys into the OGGTag fields and drops everything else. writeOggTag walks kWrittenFields, and for each non-empty value it glues the key, which already ends in "=", to the sanitized value and adds a single vorbis comment. OGGTag now has a MoreTags member, and the header gives me kOggMoreFields (TRACKTOTAL, DISCNUMBER, DISCTOTAL, ALBUMARTIST, COMPOSER) and kOggPictureName. So the job in this file is to fill More on read and emit it on write.

For reading I want one pass over the comments. Names compare in lower case, so I lower both the comment name and the kOggMoreFields name. Other programs spell some of these differently: "totaltracks", "totaldiscs" and "album artist". A small second table maps those onto the same members. A lookup returns a pointer-to-member or null, and a text field takes the trimmed value, so a later comment overwrites an earlier one. A METADATA_BLOCK_PICTURE comment is base64-decoded and parsed as a FLAC picture block. The WMA side keeps a front cover over other pictures, and I do the same: the first valid picture is kept until a front cover turns up, and after that further pictures are skipped. A comment that fails to decode or parse is simply ignored. Some taggers write "1/2" into DISCNUMBER, so when the disc holds a slash I split it with splitNumberAndTotal. The total only fills DiscTotal if no explicit total comment gave one. I collect everything in a local MoreTags and move it into place at the end, so stale values cannot survive.

For writing, the values need the bare comment name now, not the "KEY=" form. I take the name by stripping the trailing "=" from written.key rather than changing kWrittenFields, which is probably shared. addComment joins name, "=" and the sanitized value. addComments writes either that one comment or one comment per entry when severalFor says the field holds several values. That lookup is keyed by the upper-cased name. My reading of severalFor is that it only hands back the list when it still agrees with the single value, so an edited field falls back to one comment, but I should check that. The MoreTags texts are written under their kOggMoreFields names through the same path. The picture, when present, is written as one METADATA_BLOCK_PICTURE comment holding base64 of renderFlacPicture. Only one picture is kept, so files with several pictures lose all but the chosen one on save. That matches the single Picture slot in MoreTags.

I considered folding the extra keys into kOggReadKeys and kOggFields. But those tables are fixed at seven and tied to OGGTag's own members, while the new fields live in MoreTags and need alias spellings. Keeping a separate table with pointers into MoreTags is cleaner. The alias table is only read, never written, so saving normalises to the canonical names.

Other things to check: upperAscii is needed for the severalFor key, and the header now includes utility for std::pair. Whether Several is filled for Ogg on read is decided elsewhere and still needs a look, because without it multi-valued fields still come out as one comment.

Tests should cover:
- a round trip of every MoreTags text and a picture through writeOggTag and readOggTag;
- the lower-case and alias names (TOTALTRACKS, "ALBUM ARTIST");
- DISCNUMBER "1/2" with and without an explicit DISCTOTAL;
- a back-cover picture followed by a front cover, so the front cover wins;
- corrupt base64 being ignored;
- a multi-valued ARTIST written back as separate comments;
- the seven classic fields still written exactly as before.